The frame benchmark plays every phase at one fixed frame rate and can only time the plug-in's whole frame update. The autopilot's evaluation frame should be timed at several frame rates, 30 through 240 fps, since its cost may depend on frame time. It should also be possible to time a single step of the update on its own, starting from the engineer's evaluating situation.

Right now a PhaseFrame carries a name, a starting CabState and the controls held, and the timed script always calls kelvane::UpdateFrame. The bench world never varies the frame time. FramePlayer also remembers the last phase it played and re-applies the controls only when the phase pointer changes. The boarding hold now compares the player's position against where they stood in the last frame, using the frame time, so the bench has to supply a frame time for each phase. I want each PhaseFrame to carry a frameTime, defaulting to 1/60 s, and a step function pointer that defaults to UpdateFrame. With that, one phase can time a single step without a second player. EvaluationFrameRates lists 30, 60, 144 and 240, and PhaseFrames builds one evaluation phase per rate. Declaring EngineerEvaluating in the header lets other code start from the same state the evaluation phases use.

Play now has to set the bench frame time on every call. Re-applying the held controls every time is simpler than caching. I drop lastPhase_ because comparing pointers is fragile: PhaseFrames returns a freshly built vector, so an address could probably be reused by a different phase. The boarding phase needs holdPlayerPosition and holdFrameTime seeded so the hold continues instead of ending as a jump. A test should check that each evaluation phase gets its own frame time, that the phase names include the rate, and that a boarding frame at 60 fps stays in Boarding.